Several size constants and lookahead defaults, such as the buffer, region and lookahead byte counts, are written as plain int products and then stored in wider unsigned types. This draws warnings from compilers and static analysers about int arithmetic widened after the fact. The values should stay exactly the same, but the expressions should be computed in their destination type so the build is warning-free.

Right now `kDefaultBufferBytes`, the `LookAhead` fields `afterBytes` and `minRemainingBytes`, and `RegionSearch::kDefaultRegionBytes` are initialised from products like 256 * 1024 or 2 * 1024 * 1024. Those multiplications happen in int, and only the result is converted to std::size_t or std::uint64_t. The current values fit easily in int, so nothing overflows today. Still, analysers flag the pattern, and if someone later raises a factor, the int product could overflow before the widening ever happens.

The fix is to make the first operand carry the destination type: std::uint64_t{...} for the uint64 fields and std::size_t{...} for the size_t constants. The whole product is then evaluated in that type. A cast around the whole expression would not help, because the product would already have been computed in int. The resulting values are identical, so nothing that uses them should change. A static_assert or test should confirm that the defaults still equal 262144, 131072, 1048576 and 2097152 bytes. Other int-product constants elsewhere in the project probably deserve the same look.